When a wall element-row joint's horizontal force points to the earth side, the joint checks still compute sliding and overturning for it. Under method 2 this gives a negative sliding safety (mu N / T with T < 0), and the outputs show it as a failed check. Such a joint is pressed against the soil behind the wall and should not be examined at all. The outputs should say the joint was not examined rather than show a value. Each result set should be judged on its own, so that a variable load pulling towards the earth does not suppress the check of the set without it.

Today checkElementRowJoint takes the set's resultant from FoundationLoad, zeroes the record's values for that situation and variant, and then runs sliding and overturning whatever the sign of resultantH. The checks are only meaningful for the air side. A negative H yields a negative ratio, which the outputs show as a failure. The page value for overturning also maps non-positive ratios to kUnboundedOverturning. I want a per-set flag, towardsEarth, in ElementJointChecksRecord. It is set when !(resultantH >= 0), which also catches NaN. When it is set, the function returns right after zeroing, so every value stays 0. H = 0 is still examined, and its sliding gives 99.9. I am not deciding this per situation, because the set with variable loads must not drag down the set without them.

Every consumer then has to honour the flag. The appendix section and the result lines should print a "not examined" text in place of the sliding and overturning lines. The page accessor needs to expose whether the joint was examined. The overturning value shown on the page no longer needs its non-positive fallback. The test fixture should set the flag to 0. A test should pin down flag values and zeroed outputs for H = 10, −10, NaN and 0. It should also cover a phase run where set 3 pushes to the air side and set 4 pulls towards the earth. Set 3 should still give sliding 3 and overturning 7.5.